When a scrolling tick reaches a picture-text view that has not been drawn yet, or whose height has changed, the per-row ink record does not match the canvas. Scrolling then shifts stale or wrongly sized data. The view should learn its rows first so the scroll works from accurate ink information.

Today ApplyTick takes the canvas height H and, if draw.scroll is not empty, scrolls the canvas column up and shifts m_inkRows up by one with std::copy. Nothing checks that m_inkRows actually holds H entries. If the view has never had its ink found, or the canvas has been resized since, the copy works on a vector of the wrong length. The rows left over from an older layout get treated as current. After that, only the drawn band gets rescanned, unless the view widened.

I'll compare m_inkRows.size() with H before the scroll. On a mismatch I'll zero-fill it to size H, so the shift stays within bounds, and remember that it was unknown. At the end I'll treat that case like widened and rescan the full range 0 to H with FindInk. Rescanning everything is cheap, and it is the only correct option once the record can't be trusted. Patching just the drawn rows would leave the other rows zero. A test should scroll a view whose ink was never learnt, then scroll one whose height changed, and check that m_inkRows has size H and reflects the canvas.